Tests that mount a FAT image through the FUSE driver sometimes read the image straight after unmounting and see stale contents, because the driver still writes its last changes after umount has returned. Unmounting in the test helper should only finish once those writes are done, so image checks are reliable.

Right now the unmount path in the test helper just runs "umount" on the quoted mount point through std::system and clears m_mounted. umount returning does not mean the fusefat process has finished: the driver flushes its final writes to the image afterwards. A test that opens m_image right away can therefore race the driver and read a half-written image. That makes the failures intermittent. There is no handle on the driver's process here, so I can't just wait on a pid. Instead I'll poll with pgrep -f for a command line matching fusefat and the image path, sleeping 20 ms between checks.

Two edge cases matter. The pattern needs the "[f]usefat" bracket trick, otherwise pgrep matches the shell running the pgrep command itself and the loop always runs until the deadline. I also cap the wait at 10 seconds with a steady_clock deadline, so a stuck driver cannot hang the suite. The polling needs <chrono> and <thread>. A test should write through the mount, unmount, and then check that the image holds the data.